Our dialog tests take screenshots of each dialog but never check whether its controls can be reached by assistive technology. Unlabelled or unnamed widgets slip through unnoticed. I want the project-check dialog, like the other tested dialogs, to fail its test when it has accessibility problems, so screen-reader users are not left behind.

The CheckValidation test opens the check-project dialog, lets events settle and saves a picture with SavePicture. It then clicks the OK button to close it. Nothing looks at whether the dialog's widgets carry accessible names or labels. The other dialog tests (ops compare, comm progress, auto scan, special command, serial/target) are getting the same check, so the audit probably lives in a shared helper under tests/support. It takes a widget and returns a list of problem descriptions.

I'll include that helper and assert that its result for `dialog` is an empty vector, right after the picture and before OK is clicked. At that point the dialog is fully laid out and still open. Comparing against an empty vector means a failure prints each offending widget, which beats a bare boolean. Some production dialogs may need accessible names added before this passes, and that still needs a look. The test pins down that the dialog, as shown, reports no findings.